On a slow frame the camera can take a long step that passes a portal's plane beside the doorway, through the wall, and it still changes cell as if it had used the door. Only a step that goes through the opening should move the camera into the next room. A camera that hits the wall should stay in its own cell, in front of the wall.

Today Camera::UpdateCell decides that the camera has crossed a portal as soon as its position is on the negative side of that portal's plane. The first such portal wins. That is fine for short steps, which can only reach the far side near the opening. A whole-unit step from just south of the shared wall, though, lands past the plane at an x well outside the door's 4..6 span and still flips the cell. To fix the crossing test, I take the distance at m_vPrevPosition. If that distance was positive, I interpolate to the point where the step meets the plane and skip the portal unless portal->Surrounds that point. If the previous position was already on or behind the plane, I keep the old behaviour rather than guessing a crossing point.

A second problem is in the later doorway pass, which picks a portal the camera is inside of to use as an opening for sliding. A camera behind the plane could still count there. I restrict that pass to positions with non-negative distance. A rejected step then slides on the wall instead of being let through the doorway. The test should step north by 1.0 from z 0.3 at several x values. Inside the door (5.0, and 4.3 near the jamb) the camera should reach m_Cells[1]. At 3.0 and 8.0 it should stay in m_Cells[0] with z at or above 0.